When a to-do, note or appointment dialog is open with typed input and the user asks for another item of the same kind, the open dialog just comes to the front and nothing explains why. Examples: Ctrl+T on another contact, clicking a call in a contact's history, or clicking a box in the week view. The user can easily think their click was ignored. The open dialog should still come forward, keep what was typed, and tell the user to finish or cancel the open item first.

Today, when a form is already shown, the screen registry raises and activates it and returns it. The caller asked for a different record, but the dialog never learns that, so nothing is said. The rest of the work happens in the registry and the item dialogs: the registry passes the requested open values to a shown dialog that can take them, and each item kind gets its own message, such as "Please finish or cancel the open To Do item first." I do not close and reopen the dialog, and I do not allow a second instance. Either would break the rule this test exists for: typed input survives a screen switch.

In this test file I add three rows to typedInputSurvivesAScreenSwitch: a to-do typed and then Ctrl+T on Zeta, a note typed and then a call clicked in lvHist, and an appointment typed and then a week box clicked. Each script queues "answer OK" for the prompt. The test already checks that the dialog is still alive and that ErrLog is empty. I add a check that the last prompt starts with "Please finish or cancel the open ". It applies only to scripts that contain "answer" but no "menu", because the mnuFile rows also answer prompts but expect the "close every open window" text.

There is one edge case in the stop walk. The stop for an appointment's reminder runs right after stops that leave an appointment dialog open on a different appointment. The reminder asks for appointment 1, so that open dialog would now speak up first and the walk would hit an unexpected prompt. To avoid this, that stop first goes home with Ctrl+H and then polls at 10:06.